The Qt About box keeps its own copy of every control's caption, hint, visibility, position, cursor and stacking, and it keeps its own key-preview flag. The Win32 shell keeps these same things in the shared scene. The two can therefore drift apart. Both shells should keep this state in one place and apply only what changed, so that label sizing and key preview work the same way in each.

Today the Win32 TAboutBox derives from the scene, but it still holds its own key_preview_ flag through a SetKeyPreview override. The Qt TAboutBox derives from AboutFormView directly. SetCaption, SetTop and the rest each change a widget there, and auto-size labels call adjustSize. I am moving the Qt box onto Scene. It will override TextSize and Changed and apply each Change kind to its widget. SetKeyPreview becomes a final member of the scene with a KeyPreview() getter, and both shells drop their flag. The Win32 modal loop then reads KeyPreview().

To measure, Qt asks the widget's sizeHint, and that only makes sense after the widget already shows the new caption. So TextSize loses its text argument and reads the control's current caption, which both shells do. FitToText then has to run after the caption Change has reached the shell, and it does its resize afterwards. In the test that means a SetCaption on an auto-size label and then a SetTop yield three changes: the caption, then a bounds change whose was-value is the old size, then SetTop's move. I want the test to pin that order down. The test's constructor should also clear the changes FitToText makes at startup. The comment on FitToText should say the shell calls it once its controls are made.